On a desktop under 800 px high the main window never settles. Every resize event applies the size rule again, and the reshape it causes sends back another event. The window then flips between two heights for ever, 700 and 668 on a 768-px screen. The window should take one sensible size and keep it. The resize handling must also stop fighting a window system that refuses a size, and must still lay out the playing field.

Start-up has gaps too:
- The answer buttons are never built.
- No question is asked when the sound queue calls for one.
- The random generator is never seeded.
- Saves interrupted before renaming leave temporary files behind.
- A write past a file-size limit kills the program without any message.

Today AllesBeiResizeWindow runs on every resize. It reads the window height and the desktop height. If the desktop is lower than the height plus 100, it moves the window to (50, 50) at desktop − 100 and lowers the minimum to that height. Otherwise the minimum stays 700. It then reshapes to at least 990 wide and at least that minimum. On a 768-px desktop a 700-high window fails the test (768 < 800), so it is shrunk to 668. The event for 668 passes the test (768 is not below 768), so the minimum goes back to 700 and the window is enlarged again. Each answer triggers the next reshape, so the flipping never ends.

Tweaking the threshold would only move the two fixed points. What actually breaks the loop is recognising our own echo: the events a reshape produces, all handled after it, must not apply the rule again. So I remember the last size I asked for, plus a waiting flag. When an event reports exactly that size, I clear the flag and only fit the canvas to it. I move the rule itself out into WindowShapeFor(w, h, desktop). It returns the target width, height and whether to move to the corner, so it can be tested without a window. Its exact thresholds still need checking against the old 990/700/desktop − 100 behaviour.

There are two edge cases. The first is a window system that refuses the size: I asked for S, am still waiting, get a different size, and the rule still yields S. Asking again could bounce events back and forth, so in that case I accept what I got and stop waiting. The second is the very first layout. The client area then still reads as the size given at creation, so the rule may see nothing to change. Yet only a reshape makes room for the menu and status bars. I therefore always reshape while nothing has been asked yet, which the −1 initial width marks. In every case the canvas is refitted. I now reshape it only when its shape actually differs, so as not to feed more events into the loop. Its layout and redraw stay as before.

The old code set HellBalkenX and AntwortButtonX directly and left a note about arranging the answer column later. Now that the answer buttons exist, I hand width, height and EditMethode to LayOutPlayingField. I need to check that it places both of those values as before. In ProgrammStart, the buttons must be created before the first AllesBeiResizeWindow, so ErstelleAntwortButtons goes where the old comment stood. NextQuestionHandler becomes a call to AskNewQuestion(0). The generator is seeded from MillisecondClock before the first layout, which replaces the placeholder comment. The handler for queue message 5 waits for the canvas buttons it enables.

Two robustness items also belong at start-up. Ignoring SIGXFSZ turns a write past ulimit -f into an ordinary failed write. The save then keeps the old file and reports the failure, instead of the default action ending the program silently. Stale temporary files left by a save killed between writing and renaming are removed from AppPfad once the paths are set. A 60-second age threshold spares a save another running instance has under way. It has to run before KopiereAppDateien.

Tests should pin down WindowShapeFor on a 768-px desktop: for any starting height, reapplying it to its own output must give the same size. A resize test with a fake gadget layer should show four things. The first event always reshapes. An echo of the asked size only refits the canvas. A refused size is accepted without a new request. A genuine user resize still applies the rule. The question tests from the exercise fixture already cover AskNewQuestion with a seeded generator.